When the SMTP server sends a reply whose last line has no numeric code, such as a greeting of "xyz ready", the client keeps waiting until the whole reply time-out runs out before it reports failure. That reply should fail the step at once. The server's text should still appear as the last response, and QUIT should still be sent.

In ReadCommandResponse, once the buffer ends in CRLF, I find the start of the last line. The line ends the reply if it is three characters long, or if it has a space in fourth place. There is also a second check that skips the line when its first character is not a digit. A final line like "xyz ready" therefore never counts as an end, and the loop keeps reading until the time-out. I want to drop that digit check and let the shape of the line alone decide the end. The code taken from the first three characters through std::atoi then won't match expectedCode, so the step fails right away. I keep the length and fourth-place rules as they are, so a line with a hyphen in fourth place still continues a multi-line reply.

The tests need to cover three cases, each finishing well inside the time-out. A bare greeting without a code should give error 0x80040200 with the greeting as the last response. A continued "220-" greeting closed by a line without a code should fail the same way and keep both lines. An EHLO reply sent in two pieces should still join into one successful reply. In each case the last command sent should be QUIT. The dialog's Test button should also report the greeting failure at once. I'll comment the loop to say that what stands in the code's place is not checked.